The wide stdio wrappers on SysString (vakt_fputwc, vakt_fputws, vakt_fgetwc, vakt_fgetws) have no test pinning down how they behave on byte streams. We want a test that fixes their contract. Each byte is one character. Writing a character above 0xFF, or -1, fails. A wide string stops at the first character that does not fit in a byte. Reads honour the size limit and stop after a newline. End of file reads as -1 or null. This keeps ports and refactors from quietly changing the behaviour.

The wrappers treat a FILE* as a byte stream rather than a multibyte-encoded one, as far as I understand their intent. I want to pin that down with a round trip through a real file. I use a TempDir path. I write with the put functions and check the exact bytes on disk with readBytes. Then I read them back with the get functions. The test file needs TempDir.h and TestHelpers.h included. Those helpers probably already exist for other tests, but I should confirm readBytes has the signature I expect.

On the write side I check four things. 0xE9 comes back as 0xE9. Both 0x100 and -1 return -1. vakt_fputws on plain text returns 1. For L"x\x263Ay" it returns -1 after writing only the "x", so the file holds "\xE9ab\ncdx" and nothing from the wide character onward. That partial-write behaviour is the subtle part. I must split the string literal after \xE9 so the hex escape does not swallow the following letters.

On the read side I check five things. The first vakt_fgetwc yields 0xE9. vakt_fgetws with size 8 stops after the newline and keeps it. Size 2 yields only one character, "c", which shows it reads at most size minus one characters and null-terminates. Size 0 returns nullptr without consuming anything, so the next call still reads "dx" up to end of file. After that, vakt_fgetws returns nullptr and vakt_fgetwc returns -1. If any of these fail, I have found a wrapper bug rather than a test bug, and I will look at the implementation then.